For vertical-pillar grids, per-cell bulk volume over an in-memory layer goes through a general per-cell lookup. That lookup repeats a bounds check and index arithmetic for every cell. The streamed slab path computes the same quantity more directly. Both layer sources should compute volume the same way, through the same interface, and give identical results, so that the shared volumetrics loop can drive either one cheaply.

Today GridLayer::cell_volume(c) forwards to geom_.cell_volume_at(first_ + c). For vertical grids that call checks bounds, takes the cell modulo layer_cells, splits that into i and j with a modulo and a division by ni, builds the pillar index, and then calls an out-of-line corner builder. A caller walking a layer row by row already knows j, so that division is wasted on every cell. CellSlab has the same job but its own code path. I'll move the vertical volume rule into one inline helper in the geometry header and have cell_volume_at, CellSlab and GridLayer all call it. That keeps one volume rule instead of letting the two layer types drift apart.

GridLayer::cell_volume will take (c, j) and use c + j as the pillar index, because with c = i + ni*j the pillar i + (ni+1)*j is exactly c + j. I'll cache vertical() and the pillar data pointer, so the pointer must not outlive geom_. Non-vertical grids keep going through cell_volume_at. Adding row_length() to both types lets generic code supply j. Every existing caller of the one-argument GridLayer form must pass j = c / ni; I still need to find them. Tests should check that cell_volume(c, c / ni) equals cell_volume_at(first_ + c) on vertical and sloped grids, across several layers, and that it matches the slab result.